When the program opens the Application database, it only checks that the tables can be read. It never checks which version of the tables the database holds. An older or newer database is accepted, and it then fails later in confusing ways. Opening should refuse a database whose tables are not the version this build expects, and it should tell the user why, in a plain dialog.

Right now OpenAppConnection walks the tables and calls data::checkTableReadable on each one, then syncs the clock with the server. Any db::DbError shows a dialog built by OpenErrorText, closes the connections and returns false. The schema setup now records a version in a SchemaVersion table in every database, and createSchema upgrades older tables. The opening side still has to refuse a database that was never brought to this build's version. I'll call db::requireSchemaVersion for SchemaKind::Application right after the readability loop, before the time sync. That way a missing table still gets the more specific "table" message first.

A version mismatch is not a database error. OpenErrorText's "what/database" wording doesn't fit it, so I'll catch db::SchemaVersionError separately, show its own text(), and clean up the same way as the db::DbError path. The System and Install openers probably need the same check, and that still needs a look. A test should open an Application database carrying a different version and expect a false return, closed connections and the error text in the dialog. It should also check that a current database still opens.